Every list page builds its own CSV bytes, writes its own file, proposes its own file name and reports errors in its own way. The comparison list should instead hand over its header and visible lines, along with what its two export commands need, so that all lists export and report the same way.

Today the comparison export header offers csvBytes, which builds a header from every column caption, hidden ones included, plus the chosen rows, and passes them to ListCopyExport::csv. It also offers writeCsv, which collects every row, writes the file and prefixes the path to the failure reason. The source list and the custom list repeat this same write-and-report pattern. The source list also keeps its own "sExport" file-name helper. I want each list to produce only its content, and leave the writing and messages to one shared export path.

The comparison export will return a ListContent, a header and rows, for given rows and for every line. It will also describe its two commands, export all and export selected. Each command uses the prefix "tExport", a header, and its own completion message; the messages end in a full stop. The "every line" overload must list rows in model order. A test should confirm that the header includes all ColumnCount captions, that rows match rowTexts in the requested order, and that both commands carry the prefix and the right message. The callers that used writeCsv still need updating.